When a saved form is opened in Designer, some controls come back in the wrong place or at the wrong size. A scroll bar whose Kind is set, for example, turns itself round after its geometry has been read. Saving a form unchanged and reading it back should give the same file and the same picture.

For properties that are not our own entries, TPropertySheet::setProperty hands the value to QDesignerPropertySheet::setProperty inside guarded() and returns. Designer applies the properties in document order, so geometry can come before a setting like a scroll bar's Kind. Setting Kind by hand turns the bar round, and that is right when a user does it. During a load, though, it wrecks the geometry that was just read.

The fix I want is to keep the geometry fixed only while the document is being read. I detect that by looking for the control's form window: either there is no form window yet, or there is one but it has no mainContainer, since the form window only takes its form once the whole document is read. Before the call I record the widget's geometry. Afterwards, if we are reading, the property is not geometry itself, and the geometry has changed, I put the old geometry back, also inside guarded(). Outside a load, edits still move the control as before. The round-trip test should also compare the written text, and it should dump the saved .ui under a name that includes the directory. The Scale1X.MarginTop refusal case probably no longer holds now and needs a look.